On a palette display, the captured picture's palette is read from the system a second time, separately from the copy whose pixels it describes. Because of that, the palette in the picture may not be the one the pixels were copied through. The Qt backend also invents an indexed palette for a case Qt never produces. I want the picture to keep exactly the palette its bitmap was copied through, and the capture logic to stop handling a separate palette.

Today the system layer has three entry points for palettes. `isPaletteDisplay` asks whether the window's screen uses a palette. `displayPalette` returns 256 colours as a `Palette` vector with red in the low byte. `createBitmapPicture` takes that vector and indexes the bitmap with it. On Windows, `copyWindowPixels` already does the blit through a temporary copy of the system palette and then throws that palette away. `displayPalette` then opens a new window DC and calls `GetSystemPaletteEntries` again, so the two reads can differ. On Qt, `isPaletteDisplay` checks `screen->depth() <= 8`, and `displayPalette` takes the image's own colours, or a colour cube when it has more than 256, through a threshold-dithered `Indexed8` conversion. Qt draws no 8-bit screens, so that path is effectively dead. The fix is to keep the `HPALETTE` the copy selected in `Bitmap::Native`, so the picture owns the palette the pixels actually mean, and to drop `Palette`, `isPaletteDisplay` and `displayPalette`. Qt's `createBitmapPicture` then just wraps the image.

Module1's `MakeBitmapPicture` probably still passes a palette and needs to take only the bitmap; its callers need a look too. The Windows `createBitmapPicture` must hand the stored palette to the picture object and tolerate a bitmap that has none. The Qt test `paletteMapsToNearestColour` no longer has anything to test and goes, and the file's header comment should stop listing palettes. The remaining tests should still pin down that the captured image equals the expected pixels and that a failed capture leaves the clipboard empty.